The Play button and double-clicking a row should do the same thing, but today they can disagree. With no row selected, Play should stop the preview rather than play a leftover current row. Also, after tags are saved only the record's size is refreshed. The file was rewritten, so its record should fully match the new file, or later actions on it may go wrong.

Right now PlayButtonClick asks CurrentImage for a record and calls PreviewControl with 1 to play it, or 2 to stop when there is none. The grid can keep a valid current index while nothing is selected, for example after a Ctrl+click deselects the current row. In that case Play starts a file the user no longer has highlighted. A double-click already goes through DupGridCellDblClick, which plays a row and stops the preview for a negative row. So I'll have Play pass DupGrid->CurrentRow() when the selection model exists and has a selection, and -1 otherwise. That leaves one path for starting a preview, so the button and the double-click cannot drift apart. A null selection model has to count as "no selection".

In ActionSaveTagsExecute, only image->Size is reassigned from GetFileSizeByPath. Writing tags replaces the file, so the record's stored identity goes stale too. I'll call the shared relisting helper from FileActions instead, so the size and identity come from one place; it needs its header included.

Tests should check three things. Play with a selected row plays that row. Play with nothing selected but a lingering current index stops the preview. After a tag save, the record's size and identity match the file on disk.